Tidy the test suites so the case tables are compact and self-explanatory. The configuration-folder-name test builds its table from std::string pairs only so it can hold one generated 256-character entry, which forces a one-entry-per-line layout and heavier element types. The tables should hold plain literals, with any odd case checked on its own, and behaviour coverage must stay exactly the same.

Today NamesOneFolderUnderTheDocumentsOrFallsBack keeps its cases in an array of std::pair<std::string, const char*>. Nearly every entry is a string literal. The only reason for std::string is the std::string(256, 'a') entry, which checks that an over-long name falls back to "Quarn". That single entry makes every element construct a std::string and keeps the table spread over many lines, unlike the compact tables I am producing in the other test files.

I will make the element type std::pair<const char*, const char*> and pack the ten literal cases into a few rows. The 256-character case moves out of the table into its own EXPECT_EQ after the loop, still expecting "Quarn". Splitting the table in two would be heavier, so I keep one table plus one extra check. The loop still streams value on failure, and a const char* prints fine. I still need to confirm that ConfigurationFolderName accepts a const char* through implicit conversion. Tricky entries such as "", "x\ny" and "a\\b" are still plain literals, so they are unaffected. The set of inputs tested, and the documents-folder checks that follow, remain the same.